When a config line's key is misspelt, for example a swapped or missing letter, the diagnostics only say that the key is unknown. They can already spot a key written in the wrong letter case. A near-miss should also be recognised, so the report can point to the key the user probably meant.

DiagnosticPlace currently keeps one hint per line, the case-insensitive match noted through NoteKeyIgnoringCase. That notation keeps the longest candidate, and SetLine clears it. ApplyKeyTable feeds it when no rule takes the line. I want a second hint beside it: a close key together with its edit distance. If several rules are within reach, the nearest one wins. On a tie, the first one noted stays, because the comparison is a strict less-than. SetLine has to clear closeKey_ as well, or a suggestion would carry over into the next line. closeKeyDistance_ only matters while closeKey_ is non-null, so I don't reset it.

The distance itself belongs in the text-parsing helpers as KeyDistance. It is a bounded Damerau-style edit distance that ignores case, and ApplyKeyTable filters its result: only 1 or 2 counts, and it must be below the key's length, so short keys don't match almost anything. A test should pin down that the nearest key wins, that the first noted key wins a tie, and that the hint disappears after SetLine. Whoever formats the unknown-key message probably still needs to read CloseKey(); that part needs a look.